In a wide (Unicode) language such as Japanese, text requested by size and style in the regular style comes out with bold-looking Latin letters, because all of it is drawn in the Unicode face. A regular text should keep its thin regular Latin letters, while its wide characters still come from the Unicode face. A bold text should stay as it is today.

Today G_TRUETYPE_pGetFont returns arialuni_fonts[0][u32Size] whenever U_WSTRING_bIsUnicodeLanguage() is true, and it ignores u32FontStyle. Only outside a wide language does it pick myriad_pro_fonts[1] for style 1 and myriad_pro_fonts[0] for anything else. So in Japanese a style-1 request loses its regular Latin face. I plan to let the Unicode-face shortcut apply only when the style is not 1. A regular request then falls through to the regular Myriad entry. An existing test already says wide characters come from the Unicode face even when the Latin comes from the bold face, so I expect the wide glyphs to keep coming from the Unicode face for a regular text too. That mixing still needs checking. The header comment on G_TRUETYPE_vPut should say clearly that the Unicode face applies in a wide language and that the 130 size cap applies there.

The test draws "GPS" at size 44 in style 1 and style 2 in English and keeps the pixels. It then checks that the same text, drawn in Japanese in each style, matches those pixels exactly. It also checks that the wide fish text in style 1 still matches the earlier wide rendering. Finally it restores English.